A start given as a tick lands on the wrong frame when a song's tempo changes along the way. Today the tick is multiplied by one fixed frames-per-tick value. A tick start should begin where that tick really starts in the song, as other tick-based positioning does.

Today StartFrame turns a tick start into a frame by multiplying the tick by framesPerTick, which it floors at 1. To avoid overflow, it returns endFrame whenever the tick is past endFrame / perTick. Then it clamps the result to [0, endFrame]. That assumes a constant tempo. Once the tempo changes mid-song, every tick after the change maps to the wrong frame. Other places are already moving to a per-song TickMap, including Take, the take-over code, log building and timing. So I'll have StartFrame take a const TickMap& and ask it for FrameOfTick. I won't rebuild the tempo walk here, because the start should agree with the rest of playback.

The overflow guard goes away because I'm relying on the map to saturate past its end. That needs confirming in TickMap. The final clamp to endFrame stays, so a huge tick or a map built shorter than the plan still ends at endFrame. Seconds starts don't change. The header comment, and every caller that passes framesPerTick, have to switch to passing the take's map. A test should cover a song with a tempo change, a tick start after that change, and a huge tick that clamps to endFrame.